Several test files each carry their own copy of the opendir/readdir loop for listing a directory, and the copies behave differently. One caps at about 1000 entries, and the others have no cap at all. I want one shared directory-listing helper with a single bound and consistent error reporting, so mount tests stop duplicating and diverging.

Today `walk` in this test file opens the directory itself and gathers names into a vector, skipping "." and "..". It stops once the vector holds more than 1000 names. On an opendir failure it reports `strerror(errno)`. Other test files have their own `list_dir` copies with no bound, and `scan` has yet another loop. I plan to move `list_dir` into the shared test helpers, declared in the common header (which then needs `<set>`), with a 100,000-name ceiling so a runaway mount cannot hang a test. Every caller then uses it and drops `<dirent.h>`. Keeping the local loops and only aligning their bounds would leave the duplication in place.

In `walk`, the error now comes back through `err` rather than a live `errno`, so the message uses `strerror(err)`. Names now come from a `std::set`, so iteration is sorted. The order is probably irrelevant to building a `Tree`. The comment should lose its "at most 1000 entries" claim. A useful test is a directory with more than 1000 entries, which `walk` should now see in full.